The auto-created area palette (page three of the plenimetra dialog) misbehaves when the floor plan is not the front window. If a section or 3D window is in front, creating, checking or updating the automatic areas fails or acts on the wrong window, and selecting rows in the list does not select their figures on the plan. These commands should work on the floor plan whichever window the user has in front.

Today CPlenimetraFunc3::DoMsgClick calls DoCreate, DoCheck and DoUpdate directly. DoMsgChange calls ListChangeSelection directly when the list selection changes. The sources and their figures are floor plan elements, but the API calls these routines make act on whatever database is current, and that follows the front window. So with another view in front they reach the wrong place or fail, and the failure message in notDone is what the user sees. Pages one and two are getting the same treatment: their edits, sorts and plan selection go through CGSUtil::OnFloorPlan, which runs a callable with the floor plan as the target and returns its error code. I wrap the same four calls here so all pages behave alike, instead of checking the front window in each Do routine.

In DoMsgChange the result is still discarded, because only the plan's selection changes and nothing is stored. kRelease is left as it is for now, though it probably deserves a look for the same reason. The IgnoreSelection guard must stay around the wrapped call, since switching databases could fire selection notifications. A test should put a section window in front, run create, check and update, and change the list selection. It should confirm that the floor plan elements change or get selected and that the front window is unchanged afterwards.